Linearising a variable's set domain adds binaries with a row forcing exactly one of them to 1, but the solver is never told they form a special ordered set of type 1. A free x kept only by its "def" row stays in the model when it could be solved out. Both should happen, with option pl_linearize able to keep x. The header's description of the linearisation should say so.

Today the binaries of the points shape and the intervals shape get only the "sos1" row that sums them to 1, so a solver sees no SOS1. make_free only widens x's bounds to infinite, so x stays as a column held by its "def" row. I declare the binaries as an SOS1 set during linearisation. For the points shape the reference values are the points. For the intervals shape they are the pieces' midpoints, (first + second) / 2, which keeps the order of the pieces. Is_count must count one set per domain that has binaries, and the set room must be reserved beside the row and column room. The header comment has to describe both new behaviours.

For substitution I mark the "def" row (RS_DEFINES, con_defvar[r] = j + 1) and allocate con_defvar on first need. Running the ordinary solve_out pass over every row again would repeat its messages and revisit rows it already decided on. A pass restricted to marked rows avoids that. The marking is skipped when pl_linearize has bit 4 or when P->rstat is missing. make_free also runs for the single-step "def" shape, so that row is marked too. Substout still decides whether the substitution happens. Rows are added after the defining-variable arrays exist, so dv_arrays has to grow them.

Tests should check three things. The SOS1 sets are reported with those reference values. A free x is substituted under substout. With bit 4 set, x stays.